Today the recorder cannot tell the user when input goes wrong. If nobody queues a header in time, the device silently drops sound. A sound server's backlog can also fill up, which makes the sound go stale. If the device disappears (unplugged, or its sound server ends), recording just stops. The contract gives the caller no way to hear about either case. Capture should report overruns and keep going. It should report a lost device with its error code, and then fail cleanly. Headers should be able to go back to the device without waiting on the main thread.

The wave-in service header defines the contract that every backend and the recorder rely on. It lists the callback messages (MM_WIM_OPEN, MM_WIM_CLOSE, MM_WIM_DATA) and says every operation runs on the owner's thread. The only notice of new data is MM_WIM_DATA on a service thread, and a callback "must not call the wave service". The recorder therefore posts each filled header to a window and requeues it from the main thread. Any stall on that thread starves the device. A dropped-sound event or a vanished device has no notice at all. The ALSA input already recovers from an overrun or a suspend with snd_pcm_recover, and it marks itself lost and returns every header otherwise. It just has no way to say which of these happened.

I define two messages of our own, MM_WIM_OVERRUN and MM_WIM_LOST. I number them 0x4001 and 0x4002 so they keep clear of the 95x values. The contract then states their meaning. An overrun covers real dropped sound and also a backlog that has filled the whole buffer. The second case matters because a sound server's PCM never overruns; the sound just grows stale. After an overrun the device keeps recording. A lost device reports its code in dwParam1 and then returns every queued header. From then on waveInAddBuffer and waveInStart fail. waveInReset, the unprepares and waveInClose still succeed, so the recorder's normal close path works unchanged.

I also relax the thread rule in one narrow way. An MM_WIM_DATA callback may hand a header back to its own device with waveInAddBuffer, and nothing else. A general "callbacks may call the service" rule would invite deadlocks on reset and close. The recorder will need a lock around its ring index and a way to stop requeueing before waveInReset, so that the headers the reset hands back stay put. I also state that destroying the service closes everything and that no callback runs after the destructor returns. The recorder's teardown depends on that guarantee.

Every backend has to honour this. The scripted backend needs hooks to fire an overrun and to lose the device, with add and start refusing afterwards. Tests should pin down several behaviours. A loss delivers MM_WIM_LOST before the returned headers, and those headers have dwBytesRecorded zero and WHDR_DONE set. Add and start fail after a loss while close succeeds. An overrun leaves recording running. A requeue from inside the callback works, and a stale notice from an earlier open is ignored.